The randomness test and the program event-table test still read in an older style. The chi-square statistic is built up in a mutable accumulator through a hand-written loop, and a struct's description sits as a separate comment line above it. Sibling test files are being tightened into a terser, declarative style. These tests should match that style and check exactly what they check today: the same threshold, the same messages and the same behaviour.

Today `BinsFollowTheBinomialLawUnderAnyClock` declares `chiSquare = 0` next to `bins`, then runs a separate loop over the 11 bins. Each pass adds the squared gap between the observed count and `1e5 * kWays[b] / 1024`, divided by that expectation. The sum is a reduction over two parallel arrays, so I'd rather state it as one `const double` computed by `std::transform_reduce` over `bins` and `kWays`. I'll use `std::plus<>` to combine and a lambda for each bin's term. This makes `chiSquare` immutable and keeps it out of the `bins` declaration, and the formula stays the same except that `bins[b]` and `kWays[b]` become the lambda's `n` and `ways`.

One subtlety is that the non-policy `transform_reduce` may apply the reduction in an unspecified order. The floating-point sum could therefore differ in the last bits from the sequential loop, which is immaterial against the `EXPECT_LT(chiSquare, 50.0)` bound. The file probably needs `<numeric>`, and possibly `<functional>`, included explicitly. That still needs a look, rather than relying on them arriving transitively. For `Program`, I move the description into a trailing comment on the struct line, as the other test files now do for `Windows`, `Language` and the helper functions. No test behaviour changes. The existing assertions already pin the results down, so the check is just that the suite still passes with the same messages.